On speed ranges whose top lies between two slots (English range 3 ends at 21.25 mph), a wind reading above the top is recorded, but the live window update is not held to the last slot the curves draw (212 there). The update can reach past what a full redraw would draw, so the live image may drift from it. Readings above the top should still be kept, with the live erase and draw stopping at that last slot.

The incremental path in RecordPoint erases and redraws the stretch of curve from the nearest filled slot below the new one up to the new one. The curves end at int(top × 10), yet a reading like 21.3 mph lands in slot 213 and 21.4 in 214. The random-run graph test has so far hidden this: it clamps every wind value to DisplayedTop, so no reading lies above the top, and it only runs ranges 1 and 3 with no explicit English or Metric choice. I want the recorded data left alone, so the table still holds slots above the top and a later range change or full redraw can use them. Only the span handed to erase and draw is cut at the last drawn slot, and the marker stays at the true reading.

The random-run test has to change too. It should cover English ranges 3 and 4 and Metric range 5, whose tops (21.25, 10.625, 8.75) fall between slots. It should stop clamping dWind and sometimes jump one to three slots above the top, then check that the window image still matches the frame. The focused test on English range 3 pins down the exact erase and draw spans. A first reading of 21.3 should give 0-212 while slot 213 is still filled. A stop should only move the marker. Later movement between 205 and the slots above the top should give 205-212 each time.